Today, getscreenshot with huge dimensions such as 100000 by 100000 asks for an enormous buffer, about 40 GB. It should instead refuse with the script error "メモリの確保に失敗しました" before reading any pixels. A script typo should not be able to exhaust memory or crash the runtime.

The screenshot test already covers getscreenshot's rejections: non-numeric first or second argument, and the "no device" message when there is no drawing device (--video=none). Nothing covers a size that is numerically valid but absurd. 100000 × 100000 at four bytes per pixel is about 40 GB. The command should report "メモリの確保に失敗しました" instead of trying the allocation or touching the device. I want the refusal to happen before any capture or read starts. That means checking the size up front, or catching a failed allocation up front, not letting the allocation fail partway through.

For the test, I'm adding a run of getscreenshot with 100000, 100000 right after the no-device case. It still runs before a screenshot is installed through replaceScreenshot. The matching expected line goes right after the no-device message, in the same order. This pins down that the memory error comes out as a normal command error with its exact text, and that later commands still run normally afterwards. I still need to look at how the command itself orders this check against the device check.